Reading rows from a comm text is slow when the reader's cursor is not on the wanted row. This happens on a first read, on a scroll back, or with a malformed set whose rows are elsewhere or missing. Each such lookup searches to the end of the text, so reading thousands of malformed sets takes time quadratic in the text size. Row lookups should cost roughly constant time. The result must stay the same as a search from the cursor to the end, and well-formed sequential reading must not pay extra.

Today ReadRow checks whether the row key sits at m_nReadOffset. If it does not, it memmems from the offset to the end, and on a miss it memmems again from the start. The C API's FindKey steps from '&' to '&' through the whole rest of the text. Either way, every missing or out-of-place row costs a full scan. I'll add a RowIndex class next to FieldIndex in this header, with the same text_/len_/built_ bookkeeping. Find first scans a short forward window. When the window runs past its bound without a match, Find builds (once per text) a list of "&_<n>=" offsets, stable-sorted by number, and answers with a lower bound on offset. Building lazily means well-formed reading never allocates. Names must be canonical the way RowKey writes them, with no leading zero and no "-0", or the index would disagree with memmem. If allocation fails, Find falls back to a plain search to the end.

Reuse is guarded by matching the same pointer and checking that the NUL still sits at len_ with no NUL just before it. Callers must Clear the index in RsOpen, and the C API's per-context entry needs to carry both indexes. Tests should cover these cases: a miss within the window when the text ends there, rows found before the cursor, duplicate row numbers returning the first at or after `from`, negative and 18-digit numbers, and a non-canonical key like "&_01=" being ignored.